The lab sender can only read the oldest outbox records, so it cannot fetch the next batch while an earlier batch is still being sent and not yet removed. It should be able to read ahead past a given sequence number, leaving the outbox untouched, so sending and preparing can overlap.

Today `JournalOutbox::Next` always selects from the head of the outbox, ordered by seq, and is limited only by `maxRecords` and roughly `maxRows`. Records leave the outbox only through `Remove(lastSeq)`, which runs once the server holds them. While batch N is in flight its records are still in the outbox, so a second call to `Next` would return the same batch again. The sender now wants to prepare the next batch beside the server's work, and for that it needs to start reading after the last seq it already holds.

I'll add an `afterSeq` parameter that defaults to 0. Existing callers keep head-of-queue behaviour, since seq values are probably positive; that is worth checking. The change is a `seq > ?2` filter in the query, and it keeps the single read transaction. A test should read a batch, then read with `afterSeq` set to that batch's `lastSeq`. It should get only the following record, and `Waiting()` should be unchanged, because reading removes nothing.